Races can't record or replay what the bikes do. The only demo support today reads a demo file's header to learn its track directory, so nothing samples the bikes' motion over time. We need each bike's motion kept as a short history of recent states. That history should be written to demo files, with rotating backups of the default demo, and read back to drive bikes: full demo playback of the older and current demo formats, and time-trial ghosts. The shell's race driver also needs a clear order in which to call all this every tick.

Right now this header offers only `read_demo`. It opens a demo file, stores the demo's track directory in `track` and returns true on success. Its comment says it is "for playback", but nothing plays a demo back or records one, and nothing keeps bike states over time. The missing piece is a compact, sampled record of each bike's motion (the 39-byte `sim::StateRecord`) and a way to move those records between the race and a file.

I'm building everything around one ring per rider slot: `kHistorySlots` rings of `kHistoryLength` (128) entries, each entry holding a record and its tick. One could build a few separate paths: a recorder that samples bikes straight into a file, a player that poses bikes straight from file blocks, and a ghost path of its own. I'd rather have all of them meet at the ring. Recording flushes a ring's unflushed entries into blocks. Playback and ghosts fill rings. Posing always reads a ring through `history_pose`. Later, remote riders can feed rings the same way. That keeps interpolation and extrapolation in one place. I'm writing the call order into the header comment because it matters. Playback steps and posing go first in the tick. Sampling happens every `kSampleInterval` ticks, after the tick counter advances, and is followed by the flush.

The edge cases need exact rules, so the declarations state them. `add_state` keeps tick order, ignores a tick that is already present, and rejects a slot out of range with "add_state_to_history: slot out of range". `history_pose` clamps the tick at 0. It returns `found = false` on an empty ring, extrapolates at most `kExtrapolationLimit` ticks past the newest record, and for version-4 demos copies the earlier record instead of interpolating. `distance` is kept at least 1 so velocity code never divides by zero. `interpolate_records` has its own quirks that must be preserved. Byte 36 comes from `a`, bit 0 of byte 18 is cleared, wheel angles advance forward through a whole turn, and f = 0 copies `a`.

The demo format has three versions. Version 6 uses typed blocks (states, message) that record the previous block's length. Versions 4 and 5 use frames, and version 4 records are 26 bytes, widened by `record_from_v4`. A header may lack its start tick, in which case it defaults to 14 s (`kDemoDefaultStart`). A header line must end within `kDemoLineLimit` bytes, or the read fails with a message. Old bike ids such as "crf250" map to their current names. Ghosts must not move the race clock, so the reader carries an `offset` and shifts every tick it reads. For versions 4 and 5, the reader tracks per rider whether the last record was cut short. Backup rotation renames "@demos/default%02d.kvdemo" from n = backups - 2 down to 0, then renames the default file to "00", with backups clamped to 0..100.

Beyond this header, history.cpp and demo.cpp must implement all of this and define the globals `g_history`, `g_recording` and `g_playback`. The race driver in the shell has to follow the documented order. `read_demo` stays as the command-line entry point, and it should probably be reimplemented on top of `read_demo_header` so the two don't disagree. Its callers still need a look.

Tests should pin down the following:
- ring insertion order, duplicate ticks being ignored, and the out-of-range message;
- pose lookup at an exact tick, between two ticks, past the newest tick within and beyond 64, and before 0;
- `interpolate_records` at f = 0 and at the wheel-angle wrap;
- a header write/read round trip, plus a header with no start tick and one with an overlong line;
- `record_flush` firing only when now % 16 == 0 unless forced, and writing oldest first;
- playback of a small version-6 file setting the clock from its first states block, but not for a ghost;
- the rename sequence of `rotate_demo_backups`.